The mark picker button on the item basic page, and likewise on the block data and character display pages, should open the graphic list for marks. The chosen cell should land in the page's mark field, so that authors can pick a mark visually instead of typing its number.

Today the mark button handler in cEdItemBasicPage::OnWatch calls OpenGraphicList with kSheetMark. The name says it identifies a graphics sheet, while OpenGraphicList probably expects a graphic-list kind. If the two enumerations do not line up, the picker opens the wrong list or none, and the cell it returns is not a mark cell. Whether they differ still needs a look at both enumerations. The fix is to pass the list constant for marks, kListMark. I am not adding a mapping inside OpenGraphicList, because the call site knows it wants the mark list.

The same mistaken argument sits in cEdBlockDataPage::PickMark and in cEdCharaDisplayPage::OnWatch, so all three change together. I should also search for any other OpenGraphicList caller that passes a kSheet constant. The rest stays as is: the anchor on m_cgButton[1], writing the cell as int16_t into IDC_IB_MARK only on IDOK, and redrawing previews. A test should confirm that the button opens the mark list and that a chosen cell ends up in the mark field.